With a stereo view on (StereoViewMode 1 or 2) and pixel doubling also set, the screen is doubled. That shows only the top-left quarter of the left view. A stereo view should never be doubled. F11 should not change the doubling setting while stereo is on, and the mode message should say doubling is off. The saved setting should come back once stereo is switched off.

Today ApplyScreenMode checks PixelDoubling == 1 before it looks at the stereo view, so doubling wins. A stereo pair laid side by side on the 640×480 screen is then doubled, and only a quarter of the left view is visible. DrawModeMessage reports doubling from PixelDoubling alone, so it would say "on" in that state. I'll put the stereo check first, behind a small helper, StereoViewOn. In RunSystemFrame, F11 should leave PixelDoubling alone while stereo is on, but still show the message. I prefer that to clearing PixelDoubling, because clearing it would lose the user's choice when stereo is turned off again.

The mode message also uses the helper and shows the "off" text under stereo. In the mode-message test I'll set PixelDoubling to 1 with stereo at 1 and at 2, and check that the line at y 20 matches the "off" glyphs. I'll reset StereoViewMode afterwards so later tests aren't affected. A game-loop test covers the back-buffer width, the platform's doubling flag, F11 leaving the setting untouched, and doubling coming back once stereo is off.